The demo's autopilot can press the DigiLocker Allow or Deny button more than once. It fires the consent script again on every step while the page is loaded and nothing has been confirmed, so several scripts can be in flight at once, and each of them may click. The autopilot should run at most one consent check at a time so the button is pressed only once. Its completion callback should also do nothing if the demo window has already been destroyed when the script finishes.

Right now autopilotConsent bails out only when there's no DigiLockerViewController, no webcontentView, the page is still loading, or m_consentGiven is already true. But m_consentGiven is set only inside the evaluateJavaScript callback, after the script has run. Every autopilot tick between launching a script and getting its result sees the old state and launches another consentScript. Once m_pageShot is true, each of those scripts is a pressing one, so Allow or Deny can be clicked several times before the first result comes back. The callback also captures raw this, which would dangle if the window goes away before the web view answers.

I'll add an in-flight flag, m_consentProbe, declared next to the other step flags in the header. autopilotConsent returns early while the flag is set, sets it just before calling evaluateJavaScript, and the callback clears it first thing. That clear has to happen before the result and m_consentGiven checks, otherwise a false result would block probing forever. startRun resets the flag along with m_consentGiven and m_pageShot, so a new run doesn't start blocked. I prefer this to setting m_consentGiven optimistically before the script runs. A probe that returns false must allow a retry, and the non-pressing screenshot probe isn't a consent at all. For the lifetime issue, the lambda captures a QPointer<DemoWindow> and returns if it is null.

A test should drive several autopilot ticks while a pressing script is outstanding and check that only one script runs and "autopilot: pressed" is printed once. It should also check that a false result lets the next tick probe again, and that destroying the window before the callback arrives causes no crash.